Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and string literal layout, so every formatting pass or check turns up noise in files nobody meant to touch. Real changes get buried in it, and a formatting check in review or CI cannot be trusted. The stored-items and wide-string-list tests, among others, should be brought to the layout the formatter produces, with no change in what any test checks.

The stored-items test file has a few places where its layout differs from what the formatter produces. The include of "reference/StoredItems.h" comes before "platform/ui/Errors.h", while the formatter sorts includes alphabetically within a block. Several statements are wrapped at a width much narrower than the current column limit: the compress2 call in handMadeItem, the QCOMPARE in textEndsAtFirstNul, and a few QTest::newRow rows in lineBreaks_data. Adjacent string literals sit on one line, and the formatter always breaks between them. The other test files have the same kinds of drift: include order in the settings-file test, adjacent hex literals in kAclGivingWrite, and newRow chains wrapped in odd places. So this is a repository-wide reformat, not a one-file fix.

I will run the formatter and keep its output as it is rather than editing by hand. Hand edits would only drift again on the next pass. Changing the formatter's rules to match the old layout would also be wrong, because most of the codebase already follows them. The result reads somewhat worse in places. The two-column rows in the reading-state test, for example, now put the expected value on its own line. But a style that the tool reproduces every time is worth more than one that looks nicer but has to be kept up by hand.

The part that needs care is the split string literals in byteOrderMarks and eightBitTextIsUtf8WithFallback. Those literals are split on purpose, not by accident. In "N\xC3\x9C" "3;3;woman", a "3" written right after "\x9C" would be taken in as another hex digit. The same goes for "\x00" "A", where "A" is a hex digit. The formatter only adds a line break between the pieces and keeps them as separate tokens, so the bytes stay the same. I also want the explicit length of 8 on the QByteArray constructors to stay, because it is what lets the embedded NULs in the UTF-16 samples count. The formatter moves it to its own line but does not change it. In textEndsAtFirstNul, the length 21 and the embedded "\0" stay as they are too, on a single joined line.

The include reorder is worth a check as well. Moving the tested header below "platform/ui/Errors.h" means the test no longer proves by itself that StoredItems.h compiles alone. That is a small loss. If the header has its own translation unit elsewhere it probably doesn't matter, but I should look before accepting it. The settings-file test gets the same treatment: "support/ScriptedDialogs.h" moves to sort after "support/ChildProcess.h".

Nothing else should change. There are no renamed symbols, no changed expected values and no new rows. The row names in lineBreaks_data, such as "break at the end adds no line" and "next line is no break", stay exactly as they are, so any filtering by row name still works. In the other files the expected QByteArray for the settings output and the newRow data tuples keep the same values in the same order. Only the line breaks move.

To verify, I will build and run the affected test binaries, which should pass with the same rows as before. Running the formatter a second time in check mode should then report no differences in these files. That second part is the real point of the change: after it, a formatting check should stay quiet unless someone actually breaks the style.